When a transfer or batch file is written, bank account and other digit-only fields keep only the digits of what was typed. A letter typed by mistake (l for 1, O for 0) is quietly dropped, and a number with a digit missing can still fit, so the file can carry a different, valid-looking account or tax number. I want an account to be written exactly as typed or refused with a clear Hungarian message: 16 or 24 digits only, a blank or mask-only entry left blank, and a 24-digit account put into a 16-wide field only when its last group is all zeros. Digit fields should refuse letters the same way.

Today the writer formats a `FieldKind::Digits` field by passing the value through `CsakSzamjegy` and then `Fit`. Every character that is not a digit goes. Blanks and dashes are meant to go, but letters go too. An account typed as "1177301l-11111018" comes out as 15 digits. One typed as "1177301l-11111018-1" comes out as 16, which is the right length for another account. The only check left is width. The account fields in the header and item layouts are plain `Digits`, so an overlong account is refused with a generic message like "A(z) 25 karakteres érték nem fér el a(z) 24 karakter széles mezőben." That says nothing about accounts, and a short one passes if it fits.

An account is not just digits. It has its own rules: 16 or 24 digits, nothing else but blanks and dashes, and an empty value or the bare "-        -" mask means no account. Rather than overload `Digits`, I'll add a separate `Account` field kind and switch both `számla` fields in the layouts to it. The check reuses the existing account-validation message logic, so a layout and the transfer module give the same words, with the number trimmed in the message. The field width decides the target. A width of 0 or at least 24 takes 16 or 24 digits. A width under 24 is a 16-digit field. There a 24-digit account goes in only when its third group is zeros, since that is the same account. Any other third group is refused with the "csak 16 jegyű számlaszámot visz" wording. A blank or mask-only value becomes a blank field.

`Digits` itself also needs fixing. A tax number like "1234567B-1-42" must not become 11 digits of someone else's number. So before stripping, `Digits` will reject anything outside digits, space and dash, with "A(z) … érték csak számjegyet, szóközt és kötőjelet tartalmazhat!". A dot counts as foreign too, so "12345678.1.42" is refused. An empty value still gives an all-blank field.

Knock-on effects follow. The standalone `SzamlaszamRendben` table test in the transfer tests goes. The letter and length cases move into the record writer test, and the transfer test gains a row "1111111l-22222222-3" that must be left out and named as a bad account. One OTP trailer test used "1" as an account. That only passed because only width was checked, so it needs a real 16-digit account now. Any other layout that puts an account into a `Digits` field probably needs a look, because it keeps the old loose behaviour.

Edge cases I want covered are these. Dashes, spaces and leading or trailing blanks are accepted. A 16-digit account right-aligned in a 24-wide field is padded with blanks. A 24-digit account with a zero third group is cut to 16 in a 16-wide field and kept whole in a 24-wide one. A letter is refused whatever digit count remains, and that check comes before the count. Counts of 15, 20 and 25 are refused in both widths.

The new test should run each sample account through both a 16-wide and a 24-wide layout. It should pin either the exact field text or the exact error, including the "(layout, field)" suffix the writer already appends. The existing "does not fit" case for the 27-character account should now expect the account message instead of the width one. A second small test pins that `Digits` still strips blanks and dashes but refuses a letter or a dot with the new message.